The local mail copy keeps each message's raw sections: the whole message, the header, the body text, and the plain and HTML parts. Every run has to decode them again, and the copy can only be asked about one message at a time. It should instead keep the texts already read: sender, name, address, subject, date, plain body and HTML body. It should also answer per mailbox and UID range, so that runs stop redoing work they have already done.

Today the store interface has `find(MessageKey)`, which returns an optional `FetchedMessage`, and `keep`, which takes batches of `FetchedMessage`. The SQLite copy stores the whole, body_text, plain_part and html_part as nullable blobs alongside a header, so every reuse means parsing MIME again. I am changing the interface to three calls besides `dropStale`. `held(mailbox, uidValidity)` returns each kept UID with whether its HTML was included, so a run can see what it already has without loading any text. `find(mailbox, uidValidity, firstUid, lastUid)` returns every kept message in an inclusive UID range. `keep` takes `KeptMessage` entries.

The schema moves to version 2 with non-null text columns, a nullable date_seconds and a plain_is_html flag. Because the old content is only a copy of the server's mail, the upgrade drops the table and starts afresh rather than converting it. The in-memory `KeptCopy` test double in this file has to follow the new interface. It should match on mailbox and uidValidity and keep the range bounds inclusive at both ends. Tests should pin down that every field round-trips, including a NUL inside the subject and a date before the epoch, and that empty texts come back empty rather than missing.